Reading a date option costs more than it should: the date, day and time texts are each matched against a regular expression, and compiling those patterns takes longer than everything else involved in reading and converting a date. I want date texts read without that cost, while every form a DATE accepts today still means the same date. That includes surrounding spaces, a "T" or spaces before the time, and a zone set apart by white space. Texts rejected today must stay rejected with the same messages.

Today ReadDayText, ReadTimeText and ReadDateText each hold a function-static QRegularExpression. The first use pays for compiling the pattern, and for a command that reads one date that compile outweighs the rest of the work. The patterns are simple, so I will read the characters by hand and drop the QRegularExpression include from this file. I will also leave a comment saying why, so nobody puts regexes back for readability.

ReadDayText currently demands an optional minus, one or more year digits, then one or two digits each for month and day, on the trimmed text. I will trim into a QStringView and walk digit runs with a small RunEnd helper that advances while a test holds. Then I check each piece: at least one year digit, a dash after it, one or two month digits, a dash, one or two day digits, and nothing after. When the year run reaches the end, the next run starts past the size. The checks must be ordered so no character is indexed before its bound is confirmed. Because the trimmed text now lives in a variable I want to call day, the parsed day number becomes dayOfMonth. The minus case still yields a year text of "0".

ReadTimeText needs one or two hour digits, a colon and exactly two minute digits. Rather than write a fourth reader, I will use ClockTimeOfText for HH:MM. I still need to check that it accepts exactly that shape, so the HH:MM message fires for the same texts. The range check against 23 and 59 stays as it is.

ReadDateText is the delicate one, because its regex relies on backtracking. The day is -?D+-D+-D+ with any digit counts, since ReadDayText judges the counts. An optional time follows one or more spaces or "T" characters, and an optional zone follows white space. If a would-be time is followed by something that cannot end the text, the regex gives up the time and reads that span as the zone. So I try the time first and accept it only if what comes after can end the DATE. Otherwise I read a zone straight after the day. A zone must be preceded by at least one space, so "2024-03-20GMT" and "20-03-2024x" fail. A lone trailing "T" fails too, and so does a second word after the zone. One thing stays as it was: \d and \s matched only ASCII digits and spaces, since no pattern here set UseUnicodePropertiesOption. I keep both to ASCII, which is all a date text should use, and I note that in the comment. The usage message stays the same, and the pieces still go through ReadDayText, ReadTimeText and ReadZoneText into a scratch DateSet that is copied out only when all succeed.

ZoneEnd returns -1 for a failure, so the index variable doubles as a "still matching" flag through the day loop and the tail. I have to keep every index computed from it non-negative before use.

A test should run the chart command with --world over a table of forms and compare the JSON text of the world date, or the exit code 2 and the YYYY-MM-DD[ HH:MM][ ZONE] message for rejects. Good forms: a bare day defaulting to 12:00 GMT; padded text with single-digit month and day and a tab before a GMT+5:45 zone; a "T" time; a zone with no time; and a bare -11:30 offset after a time. Rejects: a trailing extra word, a zone glued to the day, trailing junk after the day, and a month name.